There is no way to put text on the screen. Games and debug overlays need to draw strings such as scores, labels and frame stats without bringing in their own images. I want a built-in font that draws during a frame, can be scaled and coloured, and is cleaned up properly at shutdown.

Today Graphics can draw only textures loaded from image files, through the long drawSprite call. I plan to add drawText, which lays out glyphs from a built-in pixel font. Each glyph is one drawSprite over a cell of a single font texture. That texture is built by the first drawText call through a private font() helper and is held in a new static, fontTexture. I prefer making it lazily over making it in init, so programs that never draw text do not pay for it.

Because the texture is static state and outlives any single frame, shutdown has to delete it and reset the pointer to nullptr. Otherwise shutdown leaks a device reference, and after a re-init the next drawText would use a texture from a dead device. The test should count live references. They should rise by exactly one after drawing text, the CreateTexture call should happen only once, and the count should fall to zero after shutdown.